Picking a body type on the round core at the centre of the main view writes the "morphMode" parameter without any change gesture, so a host records each press or drag step as a bare automation write and never knows the user is holding the control. A press and its drags should form one gesture: it opens with the first type actually picked and closes on release. A press that picks nothing, because it lands within 12 px of the centre, should tell the host nothing. This should match how the macro orb already behaves.

Today setBodyTypeFromAngle works out the angle of the point around the centre. It returns early for points within deadCentreRadius, maps the angle onto the seven marks and calls slider.setValue with a synchronous notification. Nothing brackets those writes, so the header comment even says the writes happen "without a gesture". There is no mouseUp. The MacroOrb already solves the same problem with a lazily created ScopedDragNotification. It is opened on the first value a press writes and reset on mouseDown and mouseUp.

Rather than copy that unique_ptr dance into VisionCore, I'll lift it into a small PressGesture helper in KnobSupport. Its setValue opens the notification if none is open and then sets the slider value, and its end closes the notification. MacroOrb then uses it too. VisionCore's header needs to include KnobSupport.h itself, and the .cpp include becomes redundant. I'll split the angle mapping into a const bodyTypeForPosition that returns std::optional<int>, with nullopt near the centre. That way the gesture opens only when a type is really picked, and a dead-centre press leaves the host untouched. mouseDown ends any stale gesture before picking, and the new mouseUp ends it.

A test should check the exact event sequence for one press at 90°. That press is followed by a drag through the dead centre and then a drag to 0°. The expected events are gesture+, value 1, value 5/6, then gesture- on release, with morphMode left at 5. A separate press-and-release near the centre should produce no events at all. Parameters should start at defaults so the first value is deterministic.